A saved simulated annealing search cannot be fully saved and loaded the way other searches need to be. Today only its last temperature can be set back from outside. The rest is lost: the schedule, the acceptance seed and the problem. Saving a search and loading it again over a fresh problem should rebuild the same annealing search, including its seed and temperature.

Right now SimulatedAnnealing exposes restore_temperature, a public setter that puts back only temperature_. Whoever loads a saved search has to rebuild everything else: start_temp_, alpha_, iterations_temperature_ and acceptance_seed_. The search has no way to report which kind of search it is, and no way to write out its own state. I want each search type to own its save format. So SimulatedAnnealing gets a tag() override returning SearchTag::kSimulatedAnnealing, a private write_fields override, and a static restore that reads the same fields back in the same order. That replaces the one-off setter, in the same way VariableNeighborhood drops restore_neighbor_index, and it keeps the temperature and seed private.

The order has to match exactly: start_temp, temperature, alpha, iterations_temperature, a presence flag, then the seed only if the flag is set. The restored search must reuse the given termination and direction. Tests should save and restore a seeded search and an unseeded one. They should check every getter, and check that a seeded restored search repeats its runs exactly.